The videohub server and the text server each carry their own copy of the same client-socket handling. Both have the peer-address helper, the "cannot listen on …" error text, the write-then-check-unsent-bytes logic with their own one-megabyte limit, and the abort-then-forget-later step for dropping a client. The copies can drift apart: a fix to backpressure or to drop ordering in one server would miss the other. Both servers should share one implementation of this behaviour. What each server does for its clients must stay the same.

Today VideohubServer defines peerText in an anonymous namespace. It reads the "peer" property kept on the socket at connect, because the address is gone once the socket closes. listen() builds its own error message from the address, port and server_->errorString(). The Session write callback returns early unless the socket is in ConnectedState. Otherwise it writes the bytes and drops the client when bytesToWrite() exceeds kMaxUnsentBytes. drop() calls abort() and then queues forget() with QMetaObject::invokeMethod, so the socket is not forgotten from inside its own signal. TextServer carries the same code nearly line for line. The two also hold separate kMaxUnsentBytes constants of 1024 * 1024.

I'll move these pieces into a shared tcp ClientSocket header: peerText, listenOn, sendToClient and abortAndForgetLater. Each server then calls them. sendToClient returns false only when the unsent backlog is too large. If the socket is not connected it does nothing and returns true, so a closed socket is still not dropped a second time. The limit moves there as well, so I delete both public kMaxUnsentBytes constants. I still need to check whether tests or other code refer to VideohubServer::kMaxUnsentBytes or TextServer::kMaxUnsentBytes. abortAndForgetLater takes the forget callback so each server keeps its own forget() and its own log line. drop()'s guards, such as TextServer's UnconnectedState check, stay where they are.

Tests should pin down several things. The listen failure message keeps the "cannot listen on address:port: reason" shape. A client that stops reading is still dropped with each server's own reason text. A write to a socket that is no longer connected is ignored. forget runs after abort on a later event-loop turn, not synchronously.